When stdout can't be written (full disk, closed pipe, a redirect to /dev/full), vantro-cli still exits 0, so scripts trust truncated output. Every command should fail with a clear "cannot write the output" message on stderr and a failure exit status.

Today main builds the Arguments, prints help or an unknown-command error with kExitUsage, and otherwise returns command->run directly. Nothing flushes std::cout or checks stdout's error state before the process ends, so a write failure is silently lost and a success status goes out. Checking this inside each command would be repetitive and easy to forget. I'd rather do it once, after any command returns. So I'm moving the body of main into a dispatch function in the anonymous namespace. It records the command's name in a context string_view that defaults to "output", and main passes the status and context to finishOutput. That function flushes both the C++ stream and the C stdio buffer and reports with the errno text when there is one.

A failure turns kExitOk into the new kExitFailure. A nonzero status such as kExitUsage is kept, so the usage meaning is not masked. The context falls back to "output" when help or a usage error is printed before any command is chosen. Tests should redirect a command's stdout to a full device and check for exit status 1 and the stderr line "vantro-cli: NAME: cannot write the output". They should also check that a usage error still exits 2.